clang-tidy's performance checks flag code across the SDK wrappers and host loader that is correct and has to stay as it is. The SDK's API takes strings by value, and wrappers carry host objects as integer addresses. The lint run should be clean, with each accepted exception explained where it occurs, so that real performance warnings are not buried.

In this file, CvarAt turns a uintptr_t into a Cvar* with reinterpret_cast, and performance-no-int-to-ptr flags that. The CVarManagerWrapper methods from registerCvar through executeCommand take std::string by value, and performance-unnecessary-value-param flags those. Neither can change. The wrappers hold only a memory_address integer, and the signatures have to match the SDK's declarations, or plug-ins built against it would not link or behave the same. Switching to const references would also go against the SDK's declarations. So the right move is to suppress each check narrowly and give the reason in the comment.

For the single cast I use NOLINTNEXTLINE. For the span of by-value methods I use a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I end the block after executeCommand. log moves its string, so it needs no cover. The same treatment applies elsewhere: LiveHandle, the GameWrapper hooks, the loader's ELF slot writes, and getPlugin's address. A clean clang-tidy run is the test that matters here, and no behaviour changes.